The main window's startup sequence has no test coverage, so it can silently regress. On the very first start the window should open maximised. On later starts it should come back with the size stored in the settings, unless it was closed maximised. When the application first goes idle, the splash screen must close, and the quick-start form should appear only if the user has asked for it.

Right-clicking the window's tool bar area currently offers a menu for hiding the tool bar. The tool bar is a fixed part of the window, so that menu should not appear.

The screenshot run should also capture the quick-start and help windows so they can be reviewed.

The existing test class drives TMain through a Start() helper and checks pane visibility and StartupComplete(), but nothing pins down how the window is placed. I want one test that resets Properties() to a fresh TQMProperties and runs RunStartup(nullptr) on a new TMain, expecting Qt::WindowMaximized. A second window then gets ClosedMaximized set to false and a StateMain of {30, 40, 500, 700}. The field order is left, top, height, width, which is easy to get backwards, so the test should compare the size to QSize(700, 500). That catches any swap of height and width. I check only the size, not the position, because the window manager may move a top-level window on its own.

The first-idle hand-off is the other fragile point. I create a TFormSplashScreen and hold it in a QPointer, show it, and call FirstIdle with it. The pointer must then be null, which proves the splash is actually deleted and not just hidden. The quick-start form's visibility must match ShowQuickStart. I loop over both values so that a form that always shows, or never shows, fails one of the two cases. Start() runs at the top of each pass so the second case gets a fresh window.

For the tool bar, a right-click on a QMainWindow probably offers the default menu for toggling the tool bar. Setting Qt::NoContextMenu on the main window in the constructor removes that option. I still need to check that no child widget relies on getting its menu through the main window. The screenshot test leaves the View menu open, so I close it first, then capture the quick-start form. For the help window I point ProgramFolder at QM_HELP_SOURCE_DIR plus "/../" so ShowHelpTopic(1) can find real help content when run from the build tree.